Every batch run converts every drawing again, even when neither the drawing nor the settings have changed since its data file was written. No-clobber mode also cannot tell a data file it wrote earlier from one the user placed there. The destination directory should keep a record of what each run did, so that a later run can skip drawings that are unchanged and no-clobber can recognise its own earlier output. Two related fixes are also wanted: when the destination is refused, the message should give the system's reason, and temporary files left behind by killed runs should be cleaned up.

Today each worker in `Conversions` makes one of three choices per drawing. It refuses the drawing when the data file would replace a DXF file. It skips it with `kDataFileExists` when `no_clobber_` is set and something already sits at the data path. Otherwise it calls `ConvertDxfFile`. Nothing about a finished file is kept beyond its report block and outcome. `RunBatch` only asks `DirectoryIsWritable`, so a refused destination gives no reason, and the log is written without the environment's writer.

I want to keep a manifest in the destination, keyed by data file name, because the data file is what a later run finds on disk. Each entry holds the drawing path, a hash of the configuration, the program version, the outcome and its reason, the data line count, the counts of enabled entity kinds, and a stamp of the data file if one was written. With `record_` set, the drawing's size, modification time and SHA-256 come from an `OnDrawingRead` callback on `ConversionRun`. That way they describe the bytes actually converted, and the drawing is not read twice. The configuration hash covers the config, the tables and the extended request. Together with `QUORVEX_VERSION`, this means a changed setting or an upgrade leads to a fresh conversion.

Incremental mode asks `Unchanged` whether the recorded entry still matches the drawing, the data file, the configuration and the version. If it does, the file is skipped with a new `kDrawingUnchanged` failure kind. Its entry must not be overwritten in that case, so the old one survives the merge. That is the purpose of `keeps_entry`. No-clobber now consults `ConvertsAgain` before skipping an existing data file. The run only carries no-clobber into the converter when the file was absent at the check, so a file that appears mid-run is still not overwritten. `Skip` therefore takes a `Failure` so that both skip kinds share it.

Several edge cases need care. Drawings that share a data file name must leave the entry of the last one in report order, since that one's data file is what remains. After a cancel, only started files contribute, so `Started()` serves both `Collect` and `Entries`. The manifest is read only when recording, no-clobber or incremental needs it. After the run, `MergeIntoManifest` writes the entries through `env.writer`, and its failure goes into `manifest_failure` rather than aborting. The destination check becomes `ProbeDirectory`, whose errno is turned into the refusal's reason with `strerror`. Its `made_ns` lets `RemoveStrayTemporaries` tell the temporaries of killed runs from those of runs still under way.

Other parts have to follow. `BatchRequest` needs `incremental` and `manifest`, and `BatchResult` needs `manifest_failure`. `ConversionRun` needs the writer and the read callback. `FileOutcome` needs `data_lines`, `entity_counts` and `data_file_written`, filled by `Convert`; `data_lines` should probably leave out the header line. The report words need texts for the new skip kind, for manifest failures, and for the destination reason. `WriteLogFile` needs to take the writer.

Tests should pin down several things. A second incremental run skips an unchanged drawing and keeps its entry. Touching the drawing, changing a setting, or deleting the data file makes it convert again. No-clobber leaves a foreign file alone but reconverts one that `ConvertsAgain` accepts. Drawings sharing a data file name leave the last entry. A cancelled run records only the files it started. A refused destination reports the system's reason in the expected wording.